The WAV validation helper in the sound loader is an internal check, yet it is exported from the file and nothing documents what it accepts. It should be private to this file, with its contract stated, so other code cannot come to depend on it.

Today the anonymous namespace closes right after Le32 and Le16. WavFault sits outside it with external linkage, even though only LoadSound here uses it. WavFault returns null for a whole RIFF WAVE file of 8- or 16-bit PCM with one or two channels, and otherwise a message saying what is wrong. I want that contract written above it. Moving the namespace's closing brace to just after WavFault makes it file-local without touching its body. I prefer this to marking it static by hand, because the helpers above already use the namespace.

With WavFault internal, the "platform/core_sound.h" include seems to have no remaining use, so I drop it. I still need to check that LoadSound's declaration and everything else this file uses come from "platform/core_state.h" or the standard headers. I also need to search the project for any other caller or declaration of WavFault, since those would now fail to link. A test should pin down that LoadSound still rejects malformed files with the same messages.